Frame decoding failures reach callers only as free-form strings. The reader's next() and the transport read and write paths all report errors as text, so the server and the tests can only tell one failure from another by comparing messages, and every failure builds a string. I want each failure to be a distinct, cheap, typed value that code can branch on, while the text written to the log stays exactly as it is today, because logs and tools match on it. The limit on header lines should also be something callers can see and cite, not a private detail.

Today the framing code builds every failure as a std::string. parse_content_length returns bare reasons such as "cannot parse integer from empty string", and parse_headers glues "unable to parse content length: " in front of them. scan_header stores literal strings in error_ for a bad line ending, too many header lines and an oversized header block. next() hands that string back as its error type. The limit of two header lines, MAX_HEADERS, is a constant in the anonymous namespace, so the header's documentation can only say "two" in prose.

The trouble is that the error is only text. A caller that wants to react differently to, say, a missing Content-Length than to a broken line ending has to match strings, and the tests do the same. I will replace the string with a small closed enumeration, FrameError, backed by std::uint8_t, plus a noexcept message() that returns a string_view with the exact text the log shows now. The transport side is moving to std::error_code at the same time. I considered defining an error_code category for the framing failures too. But these failures form a fixed set owned by this module, and an enum with one message function is simpler and needs no category object. Keeping the strings and adding a code beside them would only duplicate the information.

Keeping the text unchanged is the delicate part. The content-length messages used to be built by concatenation, so in message() I write each one out in full, prefix included, and keep them word for word. One enumerator, InputEndedInFrame, is never produced by next(). It stands for input ending while mid_frame(), and its text is "failed to encode response: bytes remaining on stream". That wording is odd for a decode path, but I keep it as is and leave a comment saying logs and tools match it. The switch covers every enumerator, with "invalid frame" returned after it for any value outside the set.

Inside the reader, error_ probably becomes an optional FrameError, so the std::move from parse_headers' result goes away. parse_headers now simply forwards parse_content_length's enumerator. MAX_HEADERS moves into FrameReader as a public static constexpr with the same value, 2. The header comment can then name it, and the comment in scan_header about the header block size follows suit. The header gains cstdint for the enum's underlying type, and the doc on next() drops its quoted example strings.

Around the reader, read_frame passes through the rt read error as a std::error_code instead of calling .message(). The write_stdout_all wrapper existed only to turn an error_code into text, so it goes, and transport.write probably points straight at rt::write_stdout. That signature still needs a look to confirm it fits. The test fake transport switches fail_reading and fail_writing to error_code, and take_messages prints message(next.error()). Whatever in the service logs a decode failure, after "failed to decode message: ", must call message() and still needs checking.

Tests should pin down each enumerator's text against the current strings, so the logs cannot drift. They should also map inputs to codes: an empty Content-Length gives EmptyContentLength, non-digits give InvalidContentLength, and a value beyond size_t gives ContentLengthTooLarge. A bare LF gives InvalidNewLine, more than MAX_HEADERS lines gives TooManyHeaders, and header bytes past the block limit without a line end give HeaderBlockTooLarge. A bad name, a control character in a value, a Content-Type without a UTF-8 charset and a missing Content-Length each give their own code. Finally, next() must never yield InputEndedInFrame.